GIF encoder settings live in one process-wide default that each new GifImage copies. Callers and tests have to overwrite that global before building an image and reset it afterwards, or state leaks from one test to the next. Each image should receive its own encoding settings directly.

Right now GifImage's constructor copies GIFEncoderDefaults(). To get RLE output, the RLE encoder test sets the global Compression to RLE, builds the image, and then restores the default by hand. writeGifVariant works the same way: it writes the global in setEncoderDefaults and then creates the image. If an assertion fails before the reset, the setting leaks into later tests, and the global also hides the actual input to encoding. I'm giving GifImage an explicit constructor that takes GifEncoderSettings, defaulted to {}, so plain construction still gives LZW with nearest-colour dithering. I'm dropping the global accessor entirely instead of keeping it as a fallback, so nothing can keep relying on it.

For this test, I build a local settings object, set Compression to RLE, and pass it to the image. The manual reset goes away. The writer tests, the format tests with their TearDown reset, and writeGifVariant itself, which now gets its settings from gifEncoderSettings, all have to move over too. The RLE test should still check that uniform pictures come out as run codes.